The album editor's controls are hard to use with a screen reader or the keyboard alone. The category fields lack clear names and a sensible order, and messages name fields awkwardly. Screen-reader and keyboard users should hear clear field names, move through the fields in reading order, and get messages that name fields the way the user wrote them.

The editor class keeps the three category captions as QLabel pointers in categoryCaptions_. The labels probably carry a mnemonic marker, so their text differs from the plain name the user wrote. Any message that names a field by reading the label text would include that marker. I keep the plain names, ジャンル, メディア and メモ, in a parallel array, categoryNames_. Messages then use those names, and the labels stay free to add a mnemonic. Stripping the ampersand from label text at each use would also work, but keeping the source string is simpler. I also add setReadingOrder(), which fixes the tab order once the grid and bottom row exist. It probably has to be called after buildGrid() and buildBottomRow().

Other windows are getting accessible names as well, for example the playlist view and the tool buttons. So the combos and the memo here probably need the same names, taken from categoryNames_. If the user renames a caption, both the label and categoryNames_ have to be updated; that code still needs a look. A test should pin down that messages contain the plain name with no mnemonic marker, and that the focus chain follows the visual order.